Enabled-state checks in the editor are keyed by widget names such as Control::FootTagCheck, SelAllBut and TrimBut. These names are unclear, and they sometimes duplicate one action across a button and a menu item. Tests and callers should ask about enabled state by what the user does, such as removing the ID3v1 tag, not by which widget does it.

Today the tests ask editor.enabled(Control::FootTagCheck) to learn whether the ID3v1 removal box is available after a load. It should be true for a file with a tag and false for a plain file. The other editor tests use the same Control vocabulary. That vocabulary names widgets, not actions, and in the selection test the trim state has to be checked twice, once through TrimBut and once through MenuCrop. Keying enabled state by a single command removes that duplication and makes the intent readable. So the removal box becomes Command::RemoveId3v1, used through enabled and setEnabled.

In this ID3v1 load test the assertions stay the same: enabled after a load with a tag, disabled after loading a file without one. Only the identifier changes. Every other test using Control, and controlName, has to move to the Command names and to commandName. The writer test also still has to see that disabling RemoveId3v1 stops the tag being written.